The speech recognition engine writes every message through one undifferentiated log call. A failed audio engine start, a recognizer error and a partial transcript that appears many times a second all carry the same weight, so the output cannot be filtered by category or by severity. The rest of the app (wake-word detection, terminal monitoring, the daemon connection) is moving to Qt's categorized logging at the same time. This file should follow, with severities that match what each message means, so noisy partial results can be muted and real failures stand out.

Today every diagnostic in SpeechRecognitionEngine goes through Log::line with a QStringLiteral that carries the "[SPEECH]" prefix. There is no level and no category. That covers the startListening guard messages, audio engine failures, each partial transcript in handle(), recognizer errors, the service-wait path in finish(), and the stop and ready messages in stopListening. A consumer has no way to tell an error from a routine state change, and nothing lets it mute the per-result chatter.

The other components are switching to Qt logging categories. The wake-word engine uses lcWakeWord, and the terminal monitor and daemon connection use lcClaude. So I'll route this file through lcClaude as well. Speech recognition belongs to the main assistant flow and not to wake-word detection, and the terminal monitor and daemon connection already log there. I'll keep the "[SPEECH]" prefixes and the message text exactly as they are, so anyone grepping existing logs still finds the same lines. I'll also use .noquote(), because otherwise QDebug wraps every QString in quotes and escapes it, and the output would change shape.

Choosing a severity for each message is the real decision. Lifecycle events go to qCInfo: starting, started, blocked, not available, waiting for the service's final text, no final text in time, finishing with text, stopping, ready. The "not available" case sets an error message for the user, but it is a normal runtime condition. The audio engine start failure and the recognizer error with code, domain and description go to qCWarning. The "Ignored error code" line also goes to qCWarning. It could be argued down to info, but it sits right after the error warning and describes the same event, so I'll keep them at the same level. Partial transcripts go to qCDebug. They fire on every recognizer callback that carries a result and are the main reason to want filtering at all. Final results stay at qCInfo.

I'd rather not keep a Log::line wrapper that takes a level argument. Categories give runtime filtering through QT_LOGGING_RULES for free and match what the sibling files do. A second, custom mechanism would split the codebase.

A few details to watch. Multi-line expressions such as the blocked message and the error message must keep their .arg chains attached to the QStringLiteral before the stream operator applies. Otherwise the placeholders never get filled. The stream operator binds more loosely than member calls and than +, so "literal + error" still concatenates before it is streamed. The lambdas capture self as a QPointer and log from timer callbacks. That works unchanged, because the category macros need no instance. The file needs whatever header declares lcClaude, probably a shared logging header, and it should drop the Log include if nothing else uses it. That still needs a look. The Log sink probably has to be installed as a Qt message handler elsewhere, or these lines won't reach the same destination. That part is outside this file and needs checking.

A test should install a message handler or use QTest::ignoreMessage and drive the engine through a fake recognizer. It should pin down three things. A failed audio engine start emits a warning whose text starts with "[SPEECH] Audio engine start failed: ". A partial result emits at debug level and disappears when lcClaude.debug=false. A recognizer error produces the formatted code, domain and description at warning level, with no stray quotes.